A themed image button that has the keyboard focus looks exactly like a button the pointer is merely hovering over: it shows only the hot frame. After tabbing onto a row of these buttons, a keyboard user cannot tell which one will act on Enter or Space. The focused button, and only that one, should also show a dotted focus frame just inside its border, as ordinary push buttons do. Everything else should stay as it is: tab order through the buttons, Enter and Space behaviour, and clicks passing to the image.

Today DBut builds its own nested FocusControl. It is a WindowedControl parented to the holder and named after the image, with zero bounds at the holder's origin. It is made a tab stop, and its peers are created at once for the theme-change case. Its PaintFace does nothing, so the only visible focus cue is the hot frame that FocusGained selects. The class also carries Busy(), which checks whether one of its key events is still firing, so that DisposeIdleFocusWindows knows when a retired window can be deleted.

I could draw a dotted frame into the composed bitmap myself. But the toolkit's focus proxy already exists for this. It stands in for a given control: it is a tab stop with no area, placed in that control's position, and it draws the focus frame over the control at a set inset. So I replace FocusControl with a proxy of the image and give it an inset of 3 pixels, exposed as a constant so tests can locate the frame. The proxy provides Busy(), which lets the retired list and the dispose predicate hold the proxy type directly, without a cast. The explicit SetBounds, SetTabStop and CreatePeers calls go away. I still need to confirm that the proxy creates its peer on its own when a button is made for a window that is already on screen. Its tab position also changes from the holder's origin to the image's place, which probably affects tab order where images are not at the origin.

The test should keep checking that the focus window's bounds are empty. On the painted form, the pixel at the inset corner of the focused button should be the inverse of the hot frame's colour there. The next pixel along should be the untouched picture, which shows the frame is dotted. The unfocused button should show its plain picture at the same offset.